The host stress tests cannot run in a sanitizer build. They replace malloc, posix_memalign and the related allocator entry points to count what the audio thread allocates, and that clashes with a sanitizer runtime, which owns the allocator itself. We want the same stress runs to build and pass under a sanitizer, so that they check for memory errors and races there. Ordinary builds should keep counting audio-thread allocations as they do now. The tests also find the filter node through the graph by a fixed index and a cast, which is fragile, and they should stop doing that.

At present this executable defines its own malloc family in an extern "C" block that forwards to the __libc_* functions. While countingThisThread is true, each call increments audioThreadAllocations. Two tests depend on this. The AllocationHook test checks that the hook counts, and the big HostStress test expects zero audio-thread allocations at the end. Under a sanitizer these definitions compete with the runtime's own interceptors, so the build or the run goes wrong. Even if it linked, the counts would mean nothing.

I'll key everything on an ORVEL_SANITIZED_BUILD macro, which the build system probably needs to define for sanitizer configurations; that needs a look. The override block is compiled only when the macro is absent. I also want a constexpr bool allocationsAreCounted derived from the same macro, so the test bodies use an ordinary if and stay compiled and type-checked in both configurations. The alternative is to wrap each test in more preprocessor blocks, but that hides code from the compiler in one build or the other. The counter and thread-local flag stay defined in both builds, so ScopedCounting keeps compiling. In a sanitized build the counter simply never moves.

AllocationHook has nothing to check without the hook, so it calls GTEST_SKIP with a reason rather than passing quietly. In the stress test, only the final allocation assertion goes under the flag. The finite, subnormal and state checks still run, because those are exactly the runs where the sanitizer adds value.

Separately, SetUp finds the node with a dynamic_cast of getNodeProcessor(3), which depends on the graph's layout. I'll switch it to processor.getFilterNode() and do the same in the benchmark. The ASSERT_NE on the node stays. The analytics tests also rely on the order of events, but the events' pool posts on several threads and events can arrive in any order. Those tests should look events up by name and expect exactly one of each, instead of relying on position. To verify, I'll run the suite normally and confirm the hook test still counts and the stress test reports zero allocations. Then I'll run it in a sanitizer build and confirm the hook test reports as skipped and the rest passes.